The declarations of the benchmark warm-up and measurement durations each sit on one very long line. That line is well past the width the rest of the file keeps to, so it is hard to read and stands out in review. They should be wrapped to match the surrounding style, with nothing else changing.

At present kWarmUpTime and kMeasureTime are each declared as an inline const std::chrono::milliseconds and set in one line to shortened(...) with a long and a short duration: 200 and 10 milliseconds for the warm-up, 1000 and 20 for the measurement. With the fully qualified std::chrono::milliseconds written out twice per call, each line runs much longer than the comment block above it. The fix is purely a matter of layout. I break after the equals sign and indent the shortened call on a continuation line, which is probably how the formatter wraps such declarations.

I could also shorten the lines with a using alias or chrono literals, but that changes how the values are spelled, and it would need checking that the literals namespace is in scope. Rewrapping leaves the tokens exactly as they are, so the values, the types and the shortened behaviour all stay the same. No test needs to change, and the build alone confirms it.